When a measurement group's data is stale, the measurement page still shows the channel values on a normal background. They look current even though they are not. Stale values should keep their text but appear on the same grey used for unread values, so users can tell at a glance.

Right now TMeasurementPage::Render writes every channel's text into column 1 with SetCells and does nothing more, so a group flagged in context_.Stale looks just like a fresh one. The grid can already mark a cell grey through SetCellNotRead, but that method is for a value that was never read, which the header describes as empty on grey. Using it here would throw away the last known value, and that value is still useful to the user. So I want a second entry point that keeps the text and only sets the background to Design::NotReadColor.

It needs the same bounds guard as the other cell methods and the same column offset for a fixed column. It should go through EnsureItem so that a cell without an item still gets one. CellNotRead tests for grey, so it will now also be true for a grey cell that has text, and I'll note that in its comment. Any callers of CellNotRead still need a look to confirm that is fine for them. In Render I apply the grey after SetCells, because setting the text probably resets the item's look. A test should check that a stale group keeps its channel text on grey, and that a fresh render after the group stops being stale clears the grey.